A script that calls setLineset on the line interface with a list containing entries that are not line sets, such as a node or a material, currently has the call accepted. The wrong entries are kept as empty slots. The call should instead fail as a whole with a clear error naming the bad entry, and the line sets should stay unchanged. This should match what setZone does for zones.

In Zvr3LineInterface::Invoke, the kFnSetLineset case checks only whether parameter reading failed or the table is null. It then passes the whole vector to setLineset. Anything a script puts in the array goes through, and entries of the wrong kind probably end up as empty slots, which later code would have to tolerate. The zone side is getting the same fix. setZone validates through the shared TableEntriesAre helper in frame/script_tables.h, which reports the argument index, the argument name and the expected kind. Using that helper here, with IsZvr3Lineset as the predicate, "linesets" as the name and "line set" as the kind, gives matching error text and avoids a hand-rolled loop. The refusal is all or nothing: on failure I return FPS_FAIL before setLineset runs, so the line sets stay as they were.

Null entries are a separate matter. On the zone side they stay allowed in the list, so I need to check that TableEntriesAre treats null as acceptable for line sets too, and that setLineset and its users cope with null. A test should pass a table mixing a real line set with a node and with a wrong reference target. It should expect FPS_FAIL, an error text starting with the argument 1 "linesets" entry 2 prefix, and an unchanged line set count. It should also check that a list with a null gap is still accepted. Whether the line set's param table needs an accessor like the zone table's also still needs a look.